The flag bits of the transfer buffer's records are defined in more than one place today. The header flags are loose constants, and the comment and scope flag words are packed with hand-written shifts and masks. This makes it easy for the writer, the tests and the JavaScript reader to disagree about bit positions. I want every flag word's bit fields named once, from a single description of the wire format. The writers and the tree-writer tests should then use those names in place of raw shifts and the old constants.

Right now the header flags are four loose constants, transfer_is_typescript, transfer_comments_attached, transfer_has_comments and transfer_has_analysis. A comment record's flags byte is built inline as kind in bit 0, placement in bits 1–2 and same_line in bit 3, and a scope word puts strict at bit 8. None of these positions comes from the record layout itself, so any drift goes unnoticed. I'm moving the records and their bit fields into one table that the header expands three times: once for the structs, once for static_asserts on size and offsets, and once for the bit fields. The same table produces a per-word namespace of bit fields under wire, each with mask, of and with. I'm choosing a table over simply renaming the constants because the same table can probably also feed the reader side.

Once the old constants are gone, every user has to switch over. That means writeTreeBuffer, writeComments and writeAnalysis, plus the tests. In this tree-writer test, the expectations on the header flags word at byte 32 now compare against has_comments.mask(), OR'd with comments_attached.mask() once attachments are stored. The tests should still pin the exact header words. That way a moved bit fails loudly.